The command-line tool can convert, report on and diff clone files, but it cannot edit them. Anyone who wants to reorder channels or change tone, step, mode, offset and similar fields across many channels has to open the GUI. Users want `sort` and `set` commands that do the same edits as the GUI's Sort Channels and Edit Selected Channels, so the work can be scripted.

The main file of the CLI has a usage text and a table that maps command names to hxv5::cli handlers: import-csv, report, diff, ports and others. I am adding two entries, sort and set. Sort takes IN.TV5 OUT.TV5 with --by frequency|notes|tone, plus optional --descending and --channels LIST. Set takes --channels LIST and the field options. The usage text has to show the longer set syntax across continuation lines. The handlers belong with the others in the cli header. Set should check each value as the edit dialog does. Because of that, the field-length and number-field limits now have to live outside EditDialog, so the dialog and the command share them. I also need a takeFlag helper for --descending and --auto-mode-step.

Tests should pin down several things. Sorting with a key given in another case, such as "Notes", must work. Sorting only the listed slots must leave the other slots alone. The stderr summary must report changed channels and empty slots passed over. An offset of 150 must exit with status 1 and tell the user which channels were left as they were. An unknown tone mode must exit with status 2 and print the usage. When a command fails, it must not write the output file.